Copying a scene whose node hierarchy is very deep can overflow the stack and crash, because the node copy makes one call per level. Undo keeps a copy of every scene, so any deep imported hierarchy is at risk. Scene copying should handle a tree of any depth. The copy must still link each node to its parent in the copy, carry over ids and parent ids, and point mesh references at the copy's own meshes.

Right now copyNodeRecursive fills in a target node's id, name, transformation and mesh list, clears and resizes its children, and then calls itself on each child, passing &target as the parent. After that it sets level, scene, parentId and parent, and when redirect is on it rewrites mesh pointers to the target scene's meshes, dropping any whose id is not in meshIndex. So the call depth equals the tree depth, and a long single chain overflows the stack. I'll keep the signature and the per-node work, but drive it from an explicit vector of source, target and parent triples. To keep pre-order, I push the children in reverse. I have to be careful about addresses. A parent pointer is only handed down after that node's child list has been resized to its final size, and the list is never touched again, so &to.children[i] and &to stay valid while they sit on the stack. A null parent still means the root, whose parentId and parent are left alone, same as before.

The test needs a chain well past any normal stack. I'll use 300000 levels built by hand from SceneFixtures::initRoot, with a cube mesh attached to the leaf. After copyScene I walk the copy and check at every step that parent points back. I also check the level count, the leaf's id and parentId, and that its single mesh is &copy->meshes[0] and not the source mesh. Both scenes go on the heap, and I reset them at the end. Tearing down a Node chain that deep might still recurse, so destruction probably needs a look as well.